When the program carries no image strip for the tasks pane's navigation bar, the back, forward, home and close buttons fall back to showing their text labels. The bar then becomes a row of wide words instead of a compact toolbar, and it looks different from every other toolbar that has icons. Without the strip, these buttons should still look like icon buttons: a back arrow, a forward arrow, a home/first mark and a close mark, drawn gray when disabled. The back and forward buttons should keep their drop-down arrow. The bar should keep its normal button size.

Right now `CTasksPaneToolBar::CreateButtons` tries to load the full-colour strip or the caption strip and records the result in `bImages`. If neither loads, the insertion loop sets `m_bShowCaption = TRUE` on every button. The only visual fallback is text. `CTasksPaneNavigateButton` turns its caption off in its constructor precisely because its text is meant to be the tooltip, so the fallback works against the button's own design. It also widens the bar by a lot.

I want the buttons to draw a glyph in place of the missing image. The project already has a menu glyph renderer in `CKGPMenuGlyphs` with back, forward, first and close shapes, and those map directly onto the four commands. I'll add a small lookup from command id to glyph, and a draw helper that both button classes call from an `OnDraw` override after the base class has painted. The base still draws the border, the highlight and, for the history buttons, the drop-down arrow. The glyph only goes on top. I considered building a bitmap strip at runtime from the glyphs and feeding it to the bar. Drawing per button is simpler, though, and it picks the disabled colour from `TBBS_DISABLED` at paint time, with no need to prepare a second gray strip.

The helper has to be careful about when it draws. It draws nothing if the command has no glyph. The pages menu button gets -1 from the lookup, so it keeps its own caption. It also draws nothing if the button's image index is valid in the strip. The strip may load and still lack an image for a given index, so the test is whether `pImages` is null or `GetImage()` falls outside 0 to `GetCount()`, not whether loading succeeded. For a `CKGPToolbarMenuButton` with `m_bDrawDownArrow`, I narrow the glyph rect by the drop-down part's width so the arrow stays clear. I'll keep that width as a named constant next to the existing width factor.

With no images loaded, the bar would have no image size to lay buttons out by. So when both loads fail, I'll call `SetLockedSizes` with a standard 23×22 button and a 16×15 image, so the glyph buttons take toolbar-button size. `bImages` is then no longer needed, and the loop just inserts the buttons. The old loop also forced `m_bShowCaption` on the pages menu button. Without that, I need to check that the menu button still shows its page name on its own. It probably does, since it is built from `lpszPageName`, but it still needs a look. The header needs the `OnDraw` override declarations, with the base defaults repeated, plus the two helper declarations.

While I'm in this area, I'm also making the pane's caption handling consistent. `OnCreate` should take the name from the create struct, and `OnSetText` should rename page 0 while it still carries the caption's name, then rebuild the pages menu. That way the pages button shows the right name.

A test should pin down several things. Page 0 is named after the caption. The pages button's `m_strCaption` equals that page name. A screenshot of the toolbar should show glyphs, not words. If the no-strip case can be forced, it is worth asserting that the navigation buttons still have captions off and that the bar's button size is the locked size. The disabled forward button at startup is a good visual check for the gray glyph.